The wait for another program that holds COM port numbering has only a fixed limit. It cannot be stopped early, and the caller cannot tell whether the numbering was freed or the wait just ran out. A thread that waits for callers that defer needs to set its own limit, be cancellable, and learn the outcome.

Right now AwaitComPortNumbering takes no arguments and returns nothing. It waits at most ComPortNumberingWait() for the other program to finish numbering the new devices, as ListComPorts does. Whatever fails is left for the next call to report. A thread that waits for deferring callers therefore has no deadline of its own, e.g. one shared with other pending work. It cannot give up when it is told to stop, such as at shutdown, and it cannot tell a released numbering from a timeout. So I'm changing the signature. It will take a QDeadlineTimer for the limit and an optional std::function<bool()> cancelled predicate that it checks during the wait, and it will return false when the numbering is still held at the end.

A deadline works better than a duration because the waiting thread may retry several times against the same end point. The header needs QDeadlineTimer. It probably needs <functional> too, unless Exceptions.h already brings it in, and I still need to check that. Existing callers must pass a deadline, probably QDeadlineTimer(ComPortNumberingWait()) to keep today's behaviour. Edge cases: a deadline that has already expired, an empty cancelled, and a cancel while the wait is running. I still need to decide what a cancelled wait returns, since the comment only promises false when the numbering is still held. Tests should cover a true return on release, false on timeout, and a prompt return on cancel.